In the web build, the show's clock is offset by the audio context's reported output latency, and that value is read fresh every time it is asked for. Browsers revise baseLatency and outputLatency while audio plays, so the clock can jump mid-show. The delay should be fixed once per start and stay constant until the next start.

Right now web_output_latency adds the audio context's baseLatency and outputLatency on every call, or returns zero when there is no context or the page is in fixed-step mode (Module.dglFrameStarts). BASSX_GetStartDelaySeconds returns that value directly. Because outputLatency in particular gets refined after playback starts, every caller that asks for the start delay can get a slightly different number, and the clock moves. I'll cache the value in a Module field the first time it is read and return the cache after that. web_play clears the cache when it starts a buffer, so each new start takes a fresh reading. I'm keeping the cache in JS next to the audio context so it survives however often the C side calls in. The alternative of caching inside BASSX_GetStartDelaySeconds would mean resetting it from a separate path.

Edge cases: a reading taken before web_play ever runs still gets cached. It also holds zero in fixed-step mode until the next start clears it. A test should check that the start delay stays constant across a show even when the latency the context reports changes after the start. The other file's first-sound fixture now also prints wall-clock time, which probably lets a test compare the first sound against the page's clock.